On the Windows build the MQTT client library has no TLS, yet an mqtts:// publish address is accepted and only fails later in an obscure way. The CLI should reject mqtts:// in such a build right away, with a clear message saying TLS is unavailable there.

Right now the only place that calls mosquitto_lib_init is the BrokerLink constructor, through a function-local once_flag. So nothing can ask the library a question before a link is built. The option parsing in BrokerLinkFromOptions checks mqtts:// combined with --ca-file, --cert and --key, but never checks whether the library can do TLS at all. A Windows build without TLS therefore takes the address and fails later. I'll move the once-only init into a helper in the anonymous namespace, so the constructor and a new query can share it. The query needs something to report TLS support, and there is no compile-time flag I can rely on.

Probing at runtime is the better choice. I create a throwaway mosquitto handle and try to set a TLS option. MOSQ_OPT_TLS_USE_OS_CERTS set to 0 does no harm, and a library built without TLS refuses every TLS option. I destroy the handle afterwards. If mosquitto_new fails, I report TLS as unavailable. The option check goes after the --cert/--key pairing check. A test should pin down that mqtts:// gives the new error when TLS is missing, and that plain mqtt:// still works.